The messages shown when a serial port cannot be opened, either for lack of permission or for another system error, are Korean strings written inline in the port code. All user-facing device text should live in one place so wording stays consistent and can be reviewed or changed without touching port logic.

Right now PortOpenFailureText builds its own Korean sentences. When accessDenied is true, it tells the user they lack permission to open the path and should join the dialout group with sudo usermod -aG dialout, then log in again. Otherwise it says the port cannot be opened and appends systemText. This text is scattered in the serial-port code, apart from whatever other device messages the project has, which makes consistent wording and later edits harder.

I'll have the function delegate to the shared device-texts header in ringhub/core: one call for the access-denied case taking the path, and one for the generic failure taking the path and systemText. The branch on accessDenied stays here so callers see no change in behaviour. The wording in the header should match the current strings exactly, the usermod hint included. A test should check both branches: that the path shows up in each message and that systemText appears only in the generic one.